Opening a long text into the first edit box shows a progress dialog, but the box itself seems to stay as it was until the whole text has gone in. On a big file the user looks at the progress bar while the window could already show the text's beginning. The box should paint the start of the text while the rest is still being inserted. At the end the result must be unchanged: the same text, a single change reported, no undo history, the cursor at the start, and the scroll bar sized for the whole text.

The existing test feeds a long body into Unit::编辑框1 through takeText while showProgress is active. It checks that the progress ticks at least twice and that the bar ends above 700. After the load it checks that the text matches, that exactly one BodyChange{0, 4, characters} is reported, that undo is unavailable and that the cursor sits at 0. Nothing checks what the viewport shows during the load. Probably the insertion loop lets events through for the progress dialog, but the edit box either gets no real repaint or is repainted only once the document is complete. The loading code elsewhere probably needs a look so the viewport is updated between chunks, without giving up the single change notice or the clean undo state.

To pin this down, I'll watch the edit box's viewport with an event filter for the length of takeText. For each paint event taller than half the viewport, it records the document's characterCount. I only count paints whose rect is taller than half the viewport, so a cursor blink or a small partial update does not count as showing the text. The test then requires at least one recorded count above 5 and below characters. That means text was visibly on screen before the body was complete. An empty document does not pass, because its count is tiny.

The edit pointer has to be looked up before the load so the filter can be installed. Its later declaration goes, and the checks after the load reuse the same pointer. I remove the filter right after takeText, so paints caused by endProgress or the later checks are not recorded. All the existing assertions stay in place, so the final state is still checked the same way.